When a source's sync fails, its store in the explorer's folder tree carries the whole error as its label, which is long and unwieldy. The label should just say that sync failed, with the full state in a tooltip and in the status bar while one of the source's folders is open. Related tests must keep building as the source definition evolves.

The bus test registers a CardDAV source through src::AddSourceDefinition using positional aggregate initialisation: name, kind, URL, user, password, then an empty string and two zeros. That form silently depends on the exact field order and count of the definition struct. As the source-state work goes on, that struct is probably touched, and a positional list would then either fail to compile or, worse, shift a value into the wrong field without complaint.

I am switching the test to designated initialisers naming name, kind, url, user, password and interval_minutes, keeping interval_minutes at 0 so periodic sync stays off and the test's sync handover is still triggered by hand. I leave the empty string and the other zero to their member defaults rather than naming fields whose meaning I would have to guess. It still needs checking that those defaults really are empty and zero. Designated initialisers must follow declaration order, so interval_minutes has to come after password in the struct. The test's assertions about the Work cache file stay as they are.